A certified bill's answer has to tell the connection what to log if it never reaches the client. Today that hook travels on the request object, set as a side effect, and the connection reads it back from the request after serving. This is easy to miss and blurs what a route returns. Routes should return that hook alongside their response. The router should hand it back to the connection through every layer, HEAD included. It should be absent whenever the route never ran, for example on 404 or 405.

Right now `App::serve` chains `Next` lambdas: logging, then host check, then CORS, then `dispatch`, all wrapped by `monitor_request`. Every layer passes a plain `Response`, and `Handler` is just an alias for `Next`. So a route has no way to return anything besides the response. The lost-answer hook has to live on the request as `on_undelivered`, which the connection code later picks out of `framed.request`. I want a route's handler to return an `Answer`: the response plus an optional `on_lost`. `dispatch` and `serve` should return it too, and the connection should read `answer.on_lost`.

The obvious alternative is to make `Next` return `Answer` throughout. But `check_host`, `apply_cors`, `log_request`, `monitor_request` and `refuse` only care about the response, and reshaping all of them would spread noise. Instead, `serve` keeps a `std::function` local in its own frame. The innermost `route` lambda captures it by reference, stores the handler's `on_lost` there, and passes only the response outward. At the end `serve` packs the final response together with that local. `Handler` becomes its own function type returning `Answer`. `dispatch`'s early `co_return empty_response(...)` then needs `Answer` to be built from a bare `Response`.

Edge cases: with HEAD the body is dropped but the hook has to survive. With 404 and 405 the handler never runs, so the hook stays empty. The same holds when an outer layer answers without calling inward, and on the fault path. Beyond this file, the plain GET routes need a small wrapper, and `bill_route` no longer passes the request to `handle_bill`. Existing tests also need to read `.response`. A new test should cover GET and HEAD on a route that sets the hook, confirming it comes back and fires exactly once. It should also confirm that a 405 POST and an unknown path bring back no hook.